Several test files each carry their own small helper that turns a wall-clock reading in a named time zone into an Instant. The copies drift in name and shape. Tests should share one helper so that zone-local moments are built the same way everywhere and the duplicates stop multiplying.

In this shell test fixture, the static `at(zone, year, month, day, hour, minute)` fills a `DateComponents` field by field and runs it through `Calendar(*TimeZone::named(zone)).dateFromComponents`. The notification tests have an inline `instantIn` that does the same thing and also takes a seconds argument. The TimeSelection tests have a `local` function for it. I want one test-support header that defines `test::instantIn`, and every caller should include that header.

Here I am keeping `at` as a thin wrapper that forwards to `test::instantIn`. That way its default hour and minute still apply and none of the call sites in this fixture need editing. The shared helper takes a seconds argument, but `at` does not pass one, so it probably takes the helper's default. That means seconds come out as zero, the same as before. The other suites drop their local copies and call the shared helper directly. Existing expectations, such as the London spring-forward case, should keep passing without change. That is the check that the helper resolves local times exactly as the old copies did.